Paragraphs inside blocks that have left or right margins, including margins set on the body, show with only their own margins. They should be indented by the margins of every enclosing block as well. text-align: start should also align left. Otherwise the layout differs from what the page intends.

The format version comment records layout changes up to version 24, where a picture that fails to load gets its own number. Paragraph margins probably come only from the paragraph's own style today. Horizontal margins on enclosing blocks, the body included, are lost, so nested content sits flush where the author meant it to be indented. text-align: start is probably unrecognised and falls through to some default instead of left. I need to find where block styles are resolved and carry the summed left and right margins of ancestors down to each paragraph. I also need to map start to left there.

Because this changes the stored layout, previously cached output is stale. I bump kFormatVersion to 25 and extend the comment so old caches are rebuilt. Tests should check nested margins that add up, body margins that count, and start aligning left.